The accessors on the firmware-load machine and the machine states still use a "Get" prefix: GetDeviceName, GetHighestRetries, GetTotalRetries, GetName and GetTerminators. Other accessors in the codebase are named as plain nouns, so these stand out and read inconsistently. Rename them to match that convention, with no change in behaviour for callers, the dialog, reporting or tests.

Today FirmwareLoadMachine exposes GetDeviceName, GetHighestRetries and GetTotalRetries as const getters over deviceName_, highestRetries_ and totalRetries_. Its three nested states, LoadBeginDownloadState, LoadFirmwareState and LoadResyncState, override QueryState's virtual GetTerminators. MachineState declares a virtual GetName. The getters only return fields or terminator strings, and a "Get" prefix adds nothing. I am dropping it from all of them together so the naming stays consistent across the state hierarchy. Renaming only the load machine's getters would leave the overrides mismatched with their base.

Because GetTerminators and GetName are virtual, I have to rename the base declarations in QueryState and MachineState together with every override, and keep the override keyword on each. That way the compiler catches any one I miss, where a silent non-overriding function would otherwise slip through. The callers need updating too: the retry-count and conclusion reporting, the sending-firmware dialog title, FirmwareCommand's state checks on Current().Name(), the trace formatting in CommandState and LoadFirmwareState, and the SetTerminators calls in Reset and Send. The header comment that lists the virtual slots has to follow as well. The existing tests call the retry getters, so they move to the new names, and they should keep asserting the same values. A full build across every target is the real check, since other overrides may exist elsewhere.